The host reads a memo column on every row, and the path that reuses the column kept from the last memo read still goes through the column's full read each time. For the usual case, a memo with no file attached, I want that value handed over directly. A file attached to the memo must still be what the next read returns.

Today `CNADataAccess::bGetBLOB`, when it has its own description, looks up the memo's item and calls the statement's `bGetKeptBLOB`. If the column kept by the last memo read still matches (same record, same columns serial, same name pointer), that helper calls the column's virtual `bGetBLOB`, which goes through `bGetCurrentValue`. Otherwise it does the look-up by name. The helper only gives back a result, so the data access cannot reach the column to take a shorter road. I will replace it with `pclKeptMemoColumnFor`, which returns the kept column or null. The data access then asks that column for `pclMemoValueAsItStands`: the converter, but only when there is a value, no memo file is attached and the column is a memo. It reads the converter's `bGetValue` straight.

The edge cases are these. A null memo item still returns 0. No kept column falls back to the statement's `bGetBLOB` look-up. A null converter, which includes an attached file, falls back to the column's own `bGetBLOB`, so the attached file is still read. The test reads the third row's text twice, then attaches a file with `E_BHATTACHEMEMO`. It then checks that the next two reads are not null and carry the file's bytes after the two-byte prefix, not the row text or a NULL.